The table-driven tests for the custom setup screen do not match the formatting the rest of the project uses. Aggregate initializers in the step-case and camera-case tables are written with no spaces inside the braces. Trailing comments are padded out with extra spaces so they line up in a column. Running the project's formatter over this test file would rewrite these lines, so the file shows up as dirty every time. I want the file to match the formatter's output exactly, with no change to what any test checks, so format checks pass and later diffs stay clean.

Two test tables in this file use a hand-made layout. `ValueBoxesStepWithinTheirLimits` builds an array of `StepCase` and `OkOnMakeBringsTheScrollIntoTheNewGrid` builds an array of `CameraCase`. Each row is a braced aggregate written tight against the braces, like `{"make slot up", 0, 1, ...}`. A few lines also carry trailing comments that are pushed right with runs of spaces to make a column: the `// the press` note on the `y` member of `StepCase`, and the notes on the "smaller grid" and "already inside: kept" camera rows.

The formatter the project uses probably wants the opposite on both points. It puts a space after the opening brace and before the closing brace of braced lists, and it puts a single space before a trailing `//` comment instead of aligning it. I have not confirmed the exact style settings. Still, the fact that this file drifts from them is the whole issue, so the fix is to make the file look exactly as the formatter would leave it.

I could change the formatter settings to accept the tight style. That would touch every other file that already follows the spaced style, which is a much larger and riskier change than fixing one test file. I could also keep the aligned comments and tell the formatter to skip the region, but that leaves an odd exception behind for no real gain. So I reformat this file only, and change nothing but whitespace.

Some spots need care. The comment lines inside the `StepCase` array, such as the one about MAKE page boxes missing on the PLAY page and the box-edges note, sit on their own lines, so their indentation stays as it is. The longest rows, like "play page, where make's height box is", get slightly wider once the inner spaces go in. I should check they still fit the line-length limit and are not wrapped. If the formatter did wrap them, that is fine too, as long as I take its output and do not fight it. Values like `127.9f`, `top - 1` and `static_cast<float>(level_size_limit)` must come through exactly as they are. Field order in every row must not change, because the aggregates rely on it: name, tab, slot, width, height, x, y, then the four wanted values. For the camera rows it is the grid size, the old scroll, then the expected scroll.

Nothing outside this file should need to change for this. Other files touched in the same pass would probably be more formatting fixes of the same kind. The struct definitions keep their members, and the loops with `SCOPED_TRACE` are left alone.

For testing, the existing cases are the check. Every row should run with the same inputs and expectations, so the suite should behave exactly as it did before. I should also run the formatter over the file afterward and confirm it makes no further edits. That is the property I care about, and it guards against my hand edits differing from the tool's output.